The text output window in this program repeats the same setup and the same pair of command and update handlers for every listing: input data, time-step results, corner nodes, node boundary conditions, report output and view factors. The sibling programs carry the same repetition, so adding a listing or fixing a rule means editing several near-identical handlers in each program. I want each listing described once, with its command, its listing kind and its enable condition, and the setup built through the shared path. Behaviour must not change, including the report output quirk of staying enabled while it is shown.

Today Setup fills a TextOutputSetup by hand. It sets every id, works out the data file stem with std::filesystem, hard-codes ".glm", and points outputSavePath at e.view.outputSavePath. The constructor then settles the opening kind. OnCmdMsg carries a CommandMap with a command entry and an update entry for each of the six listings. The command handlers all call SetListingKind, which calls ShowListingKind on g_app.textListingKind. Most update handlers call UpdateListingKind with a condition: always true for input data, ResultsValid for results and corner nodes, ResultsValid plus HasPowerNodeBcs for node BCs. View factors writes its own rule. It is disabled while shown and otherwise needs radiating colours and an existing view factor file. Report output also has its own update.

The cause is that each program writes the same wiring by hand. The shell already knows the pattern of showing a kind on command and checking it while enabling on update, so a table of command id, kind and predicate covers it. The sibling programs are moving to SetListingCommands and MakeTextOutputSetup. I'll do the same here so all of them share one dispatch path. I'm not adding a per-program helper that would only hide the duplication locally.

For Setup, I can't simply take a shared id set the way the other programs do. This program also sets selectAll, overrides toolBarVisible from g_app.toolbarVisible and sets textLimit from e.parameters.ltxt. So I'll still fill a TextOutputIds locally and pass it to MakeTextOutputSetup with the data file path, ".glm" and &e.view.outputSavePath. Then I apply the two overrides to the result, which drops the local filesystem stem logic. I should check that MakeTextOutputSetup derives the stem the same way the old code did.

The report output listing is the awkward case. Its old update enables whenever the report file exists and only sets the check. It deliberately stays enabled while shown, because choosing it again re-reads the file. I'll put report output in the table so the shell handles the command. I'll keep OnUpdateReportOutput in the local CommandMap, which dispatches before CTextOutputShell::OnCmdMsg, so the local update wins over the table's. I'll add a short comment saying why. The table predicate and the update both use a new local ReportFileExists, so the file check lives in one place. View factors used to disable itself while shown explicitly. I'm assuming the shared update does the same for every table entry, which is probably the behaviour UpdateListingKind had, but I need to confirm it. The constructor's kind appears to be a reference to g_app.textListingKind, and the table binds to it. I should check that SetListingCommands keeps that reference rather than copying the value.

Elsewhere, the header declarations for SetListingKind, the six On* command handlers and the removed update handlers have to go. Only OnUpdateReportOutput stays. Entries that capture no state can stay plain function pointers or captureless lambdas, like ResultsValid and the lambdas for node BCs and view factors, and nullptr means always enabled for input data. I need to check that the predicate type accepts all of these.

A test should check that each command id switches g_app.textListingKind to its kind and that each button is checked only for the current kind. It should check that enablement follows its predicate: results and corner nodes on ResultsValid, node BCs also on HasPowerNodeBcs, view factors on radiating colours plus the file. It should check that report output stays enabled while it is the shown listing and disables when the file is missing. The time-step commands and OnUpdateTimeStepCommands should be unchanged. Setup should still produce the same file stem, extension, save path, toolbar visibility and text limit.